The tests find their reference data only in a shared testdata folder outside the source tree, one or two levels above it. A fresh clone or a source archive that lacks that neighbour cannot run them. The reference data should live inside the source tree, so the tests are self-contained.

Today referenceDataDir tries ZEPO_SOURCE_DIR plus "/../shared/testdata", then "/../../shared/testdata". The second is for a worktree nested below the checkout. It returns the first one that exists, lexically normalised. If neither exists it throws a runtime_error saying there is no reference data beside the source dir. The search, and the tolerance for worktrees, exist only because the data sits outside the tree. Once the data moves to tests/data in the tree, one fixed path covers a checkout, a worktree and an archive alike. Nothing needs to be searched or normalised, because there are no ".." parts left.

I keep the throw on a missing folder, so tests that need the data fail loudly instead of passing. The message should name the exact path it looked for. The header comment on referenceDataDir and the file's opening comment need updating to say tests/data, and to point at its README for where the figures come from. A test could check that the returned path ends in tests/data and that the folder exists.